Pages that no permission names, such as a product page loaded over plain http or a page on another domain, still seem to get the page's invoke object. Their calls are only refused afterwards with a "not allowed" error. The wanted behaviour is that these pages never get an invoke object at all: they cannot call anything and have nothing to push through. The bridge tests need to expect this. They should also keep working on pages where the object is absent. Until they do, they describe the old behaviour and cannot pin the new one down.

Today the bridge tests assume every page has `window.__QUORVANE_IPC__`. `settle` awaits `invoke('bridge_test_settle', {})` on it directly. The round trip is how a test knows that every earlier call from the page has reached native code. The permission test's `attempt` helper also calls `invoke('set_session', ...)` directly. For a page that is not allowed, it expects the result `['refused', message]` with "not allowed" in the message. The host test expects exactly one push from every page where the bridge runs, and that includes `http://` on the product domain. Its comment says the permission table is what refuses plain http.

Once the invoke object is left off pages no permission names, each of these assumptions fails. In `settle`, reading `invoke` from an undefined global throws, so `run_js` errors and the assertion fires. That happens even though there is nothing to wait for. So `settle` has to check for the object first and return straight away when it is missing. A page that cannot call anything has no calls in flight.

In the permission test I could keep the "refused" branch and accept either shape of answer. That would blur the point. The check I want is that a denied page gets no object, not that it gets an object whose calls fail. So the helper returns a distinct marker, `['no object']`, when the global is absent. The denied branch then expects exactly that marker. It also keeps the check that the held session is unchanged, so we still know the handler never ran. The allowed cases, https product pages and the start page, still expect `['accepted', null]` and the stored snapshot.

In the host test, the bridge still runs on `http://quorvane.test/`, because the host check alone decides that. So the shape of what gets installed before the first script stays the same expectation. The push count has to depend on the scheme: one push for an `https:` URL and zero otherwise. Plain http has no invoke object to push through. I base this on `url.starts_with("https:")`, since the http entry in that table is the only non-https URL that runs. The entry's comment should now say the object is absent, not that the table refuses the call.

The tests should fix three things. A denied page sees no global at all. The handler's state is untouched. And a page where the bridge runs only counts pushes where a channel exists. The production code that decides whether to hand out the object is probably in the shell's bridge setup. It still needs a look to make sure the decision follows the same permission table these cases describe.